The file header that `bitmap_file` writes after the "BM" signature is three bare `put` calls with nothing saying what each four-byte field means. A reader has to know the BMP layout to check it. The header should explain itself, and the bytes written must stay exactly the same.

Today `bitmap_file` starts `file` with 'B' and 'M', then makes three separate four-byte `put` calls. The first writes `offset` plus the pixel data's size, the second writes 0, and the third writes `offset`, which is 14 plus the size of `info`. Nothing marks these as the file size, the reserved field and the pixel data offset. The literal 0 is the least obvious, because it is really two reserved 16-bit words written as one four-byte value. I want one comment naming the three fields in order, and a single loop over the values in that same order, so each value lines up with its name.

The loop is a range-for over a braced list with `std::uint32_t` as the element type. The middle value has to be written `0u`. A plain int 0 would not match the two `std::uint32_t` values when the list is deduced, so it would not compile. The order, the width and the header layout must not change.

A test should compare the whole output of `bitmap_file` byte for byte against known-good output. That covers both core and info headers, so the size and offset fields are checked in each case.